The record of backed-up files is owned by the archive step today. It keeps its own handle to the change-tracking store, works out the store's path, and decides when a damaged store is moved aside. Other parts of the program also need that record: task health on the task list reads it, and deleting a task must clear that task's entries. They currently reach it through callbacks wired into the archive step. The record should have one shared owner that the archive step and task handling both use, so that deleting a task and showing task health no longer depend on that wiring.

Right now ArchiveStep holds a platform::ArchiveState member and opens it lazily in State() at StatePath(), which is the program folder plus archive_state.db. SetAsideIfDamaged checks Damaged(), tries SetAside, and logs either the failure or where the record was moved. CreateArchive calls that at the start of a tracking or full run, when the task has no record of its own, and when a folder preload fails. ForgetTask is public so that a deleted task's entries can be dropped. TaskService, meanwhile, finds stale tasks through a health callback and reports deletions through task_deleted. Both callbacks are probably set by whoever builds the step, so the record effectively lives in the wrong place.

I'm moving the state, its path and the damage handling into an ArchiveRecords object that TaskService is given by reference and hands out through Records(). ArchiveStep keeps a reference, and its State() becomes a private pass-through. TaskService calls records_.ForgetTask directly on delete and computes Health itself from TaskChecks and WatchedSince, using the clock it is now given. The alternative of keeping callbacks would mean leaving the state in the step and wiring around it. The log text and the set-aside behaviour should move over unchanged. Every place that builds a TaskService needs the new constructor arguments, and TaskRunner's wiring setup needs a look. A test should show that deleting a task clears its records, that a damaged store is still set aside and logged once per run, and that a stale row still shows the stale image.